After an edit, the incremental re-scan of syntax coloring can stop too early. It then leaves style runs that differ from what a full scan of the same text gives. This happens when a style's escape character can appear in a run right after the change, or when a style has an empty begin text. Incremental coloring must always match a full re-scan, including for text made mostly of escape characters.

StopAfter decides the earliest position at which the re-scan may stop and reuse old runs. Today it only covers what the scanner looks back at: two bytes before a position, plus any run of GBK lead bytes (0x81–0xFE) that follows the change, plus 3. The scanner also counts escape characters just before an end text, and that count can reach back over any number of them. The count decides whether the end text is escaped. An edit that adds or removes one escape inside a run of them flips the parity, and the old stop point misses it. "??/" is a trigraph that stands for a backslash, so for a backslash escape '?' and '/' also count.

Rather than cap the lookback, I build a 256-entry table of the first IgnoreChar byte of each custom style, and add '?' and '/' when one is a backslash. I then walk forward from changeEnd+1 while CharAt hits that table. The result is the maximum of the old bound and that walk plus one. Tests should compare the edited runs with a whole-text scan. One case is "999…" where 9 is both the begin text and the escape, with a switchable empty-begin style and a GBK code page. Another is the same with the first style not switchable. A randomized run over pieces of nines, backslashes, "??/" and GBK bytes should also match.